Screen readers cannot make sense of the rainbow latency bars. A bar reads as an anonymous custom widget. It says nothing about what it is and is not tied to the heading above it, such as "A   --> B". Each bar should be announced as a chart and named by its heading label, so that a blind user can tell the three bars apart.

At the moment, TRainbowBar probably gets only Qt's generic widget accessibility. Its role is a plain client area, and it has no name unless something gives it one, since a QLabel's buddy does feed the accessible name by default. On the latency graphs page the headings sit next to the bars, but assistive technology has no link from a bar to its heading. I want the bar to report QAccessible::Chart and take its name from the label whose buddy it is. The buddy relation should also show up as a Label relation. That matches how the value panels are being wired through setBuddy, rather than setting a fixed accessible name on each bar. A fixed name would drift from the visible heading. The accessible-display support that the panels use probably fits here as well.

The test builds a page with a QLabel and a bar and makes the bar the label's buddy. An accessibility recorder is active so Qt creates interfaces immediately. The test checks three things: the role is Chart, the Name is exactly the heading text "A   --> B" with its run of spaces kept, and exactly one Label relation exists. The page code that adds the bars may need each heading's buddy set as well.